While the tool waits for a BACnet answer, it spins between receive polls with only a yield. A silent device therefore keeps a CPU core busy and can starve the window's painting. The wait should sleep until a link has input or a few milliseconds pass, and it should stay responsive and testable in fake time.

Today the response wait calls ReceivePoll and then SleepMs(0) in a loop. The fake engine's comment says a pause of 0 yields, so the loop is effectively a busy poll until the answer's processing clears the wait flag or the timeout runs out. The response wait needs a pause that wakes on input. So the engine gets a virtual WaitForInput. Its base version is a plain sleep. The data-link engine polls the MS/TP queue descriptor and the capture's selectable fd. The wait asks for the remaining timeout, clamped to between 1 and kInputWaitMs, so the timeout isn't overshot and the window is still serviced.

The test fake overrides SleepMs and ReadClockNs to move fake time. Once the wait stops calling SleepMs, a fake that doesn't override WaitForInput would fall back to the real sleep, and fake time would probably stop advancing inside the wait. So the fake needs its own WaitForInput that advances iNowNs by at least a millisecond and records iWaitedMs separately from iSleptMs. That keeps the procedures' pauses and the response wait's pauses distinct. Tests should be able to pin down that a silent wait accumulates time in iWaitedMs rather than iSleptMs.